The control anchors unit test does not follow the project's formatting conventions. Its gtest include comes before the header under test, and the table rows are laid out differently from what the formatter produces. The file should be made to pass the formatter so style checks stay clean and reviews show only real changes.

The test source for ControlAnchors starts with the gtest include, followed by a blank line, and only then includes "graphs/control_anchors.h". The usual convention is to put the header under test first, so that it is checked to compile on its own, and then a blank line and the other includes. The rows table in ControlsFollowTheEdgesTheyAreAnchoredTo also has a layout the formatter wants to change. When it reflows the table, the two trailing uncommented entries, the "2 | 1" row and the "0" row, end up joined on one line.

I will just take the formatter's output and not hand-tune the table. Hand edits would keep being undone on later runs. Nothing changes in behaviour: the rows, the expected rectangles and the loop over rows all stay as they are, and the test should pass exactly as before. I don't plan any new test. Whether other files need the same include reordering is worth a separate look.